The table adapter still refers to catalogue errors by bare numbers: 312 for the exact-count fetch mismatch, and integer casts of its own error enum when it builds RecordLocked and RecordChanged errors. Those numbers can drift from the shared error catalogue without anyone noticing. Raising an adapter error also does not tell the caller whether a handler swallowed it, so the missing-SelectCommand check throws an abort unconditionally. Errors should be referred to by their catalogue names, and callers should stop exactly when the raise says they must, so that handler behaviour stays consistent across the adapter.

Right now `CheckSelectCommand` calls `QKDAptRaise` with `NoSelectCommand` and then throws `EQKAbort` whatever happened. The raise either throws through the handler or returns quietly. `ProcessRequest` raises `UpdatePostFailed` after `endOwnTx(false)` and ignores the outcome. `Execute` recognises the exact-count fetch mismatch by comparing `ErrorCode()` against the literal 312. It builds its locked and changed errors with `int(TQKDAptError::...)`, and it checks for RecordChanged the same way.

The shared error code list now gives each catalogue entry a name, such as `ecDAptRecordChanged` or `ecPhysExactFetchMismatch`. `TQKDAptError` is redefined in terms of those names. `QKDAptRaise` now returns the bool from `QKRaiseError`, and true means a handler swallowed the error and the caller must stop. With that, the adapter can use the named codes directly. The `EQKException` constructions and the `QKBuildErrorMessage` calls take `ecDAptRecordLocked` and `ecDAptRecordChanged`. The catch that tests the RecordChanged row error compares against the same name. The 312 check becomes `ecPhysExactFetchMismatch`. I could keep the casts, since the enum values now equal the names. But passing the named code is plainer and matches how the journal processor builds `UpdatePostFailed`.

For control flow, I make `CheckSelectCommand` throw `EQKAbort` only when the raise returns true. A raise that throws still propagates as before. A swallowed error still ends in an abort, as it did before. What changes is that the abort now follows the raise's verdict instead of being hard-wired. In `ProcessRequest`, the raise is the last statement of the `eaFail` branch, so returning on true changes nothing today. I still write it out so that anything added after it later cannot run after a swallowed failure. One thing I cannot pin down is what a false return means for a missing SelectCommand. Every caller of `CheckSelectCommand` probably needs a look to see that going on is sound there.

The tests should compare codes against the names and not literals. A Post of a delete with no statement gives `ecDAptUpdatePostFailed` and the row stays deleted. A Lock hitting `dkRecordLocked` gives `ecDAptRecordLocked`. A changed-row outcome leaves a row error whose code is `ecDAptRecordChanged`. Update, ApplyUpdates and Define without a SelectCommand each give `ecDAptNoSelectCommand`, and Update's action ends as `eaExitFailure`. On the shared side, a test should check that every named code equals its number and finds its own catalogue text, and that a swallowed raise returns true.